Opening a page in the background is slowed by the page it replaces. Syntax colouring keeps reading through the old page's states the whole time the new one loads, and takes processor time from the load. That page is about to be replaced anyway. While a new page loads, the old one's colouring should wait, and it should go on again however the load ends.

In PageLoad::into, the GUI thread runs a QEventLoop until the worker thread finishes. An InputHold and a CommandHold are held around that loop. While the loop spins, the highlighter attached to the current editor document goes on reading block states in its idle turns. That is wasted work on text that is about to be swapped out, and it competes with the worker. TRichEdit now offers pauseColours, which forwards to TPageHighlighter::setPaused. I pause the colours just inside the hold scope, before the loop starts. The resume goes in a qScopeGuard so it runs on every exit: normal finish, cancel, or an early return. I take this over a plain call after the loop, which an early return could skip and leave the editor paused.

What is on screen should still be coloured during the pause. The highlighter test pins this down: with the pause on, the shown colours are right, isComplete stays false across event turns, and the reading completes once the pause ends.